The picture loader and the preview worker each run their own background thread with the same "only the newest request counts" logic: the mutex, wake-up, pending slot, generation tracking, cancellation and shutdown are copied into both. Any fix has to be made twice, and the two copies already differ in small ways. Both should share one implementation, and their visible behaviour should stay the same.

Today PictureLoader keeps a mutex_, a condition_variable wake_, an optional pending_ Job, an atomic latest_ generation, a cancel_ flag for the read in hand, a busy_ flag, stop_ and a std::thread, all driven by Work(). PreviewWorker has the same set minus cancel_ and busy_. Its Work() loop takes the pending job under the lock and treats a job as abandoned when latest_ no longer equals its Generation. Drop() bumps latest_, and the destructor sets stop_, pushes latest_ to the maximum and joins. I want to pull this into one template, NewestJob<Job>. It owns the thread and is built with a callback taking the job. It offers Ask, Drop and Busy, plus a Superseded() atomic flag that the callback polls. Generation comparison then stops being the cancellation signal, and Generation is only echoed back in the signals.

Both headers shrink to a single jobs_ member. Request, Drop and Busy become one-line forwards, and the destructors become default because jobs_ joins on destruction. Since jobs_ is the only member, nothing that Read or Render touches is destroyed before the join. PictureLoader's source still needs its constructor to pass Read, and Read probably needs to poll Superseded() where it checked cancel_. Tests should cover several things. When a newer Ask arrives mid-job, only the newer job is answered. Drop during a job emits nothing. Destroying the object while busy returns promptly. Busy() is true only while a file is actually being read, not while a request is merely pending.